An analysis may keep its review decisions in a subfolder of its session folder, for example "sub/review-state.json" under ".tessaro". That location is checked for links only once, when it is resolved. If ".tessaro" is later swapped for a link to another folder that also has "sub/review-state.json", saving, reading, read-ahead and leftover clean-up all follow the link and work on that other folder's file. None of them should go through such a swap. The other folder must stay untouched, and once the folder is swapped back the session must have its own decisions and only those.

Today `ReviewStateLocation::confined` resolves a declared path such as "sub/review-state.json" against the analysis document's folder. It returns the candidate only if the path lies inside that folder and `noLinkOnTheWay` finds no link. That check runs once. Afterwards, `ReviewStateWriter::readSession` calls `UntrustedFolder::open(file.absolutePath())` and `openSession` calls `UntrustedFolder::open(folder)`. Both open the file's immediate folder, here ".tessaro/sub", by its full path. That open refuses a link as the folder itself but resolves every part above it by name. So if ".tessaro" is exchanged for a link to a folder that holds its own "sub", the writer, the read-ahead and the clean-up of leftover temporary files all land in the other folder.

The cause is that the file's path alone does not say where the session's folders begin. The link-free walk has to start at the session folder, and from there each part down to the file's folder has to be opened with no link followed. I will have `confined` remember the session folder whenever the file it returns sits in a folder below it, not beside the document. A new `ReviewStateLocation::openFolder` will look that folder up, open it, and then descend through the remaining parts. It falls back to the file's own folder when nothing is recorded, which is the same as the current behaviour for a file beside its document. I prefer this to re-running `noLinkOnTheWay` before each use, because a second check still leaves a window between the check and the open. Opening part by part with descriptors closes that window.

The remembered folders live for the life of the process in a map guarded by a mutex. The map is capped at 4096 entries, and the oldest entry is dropped first. A file that has been dropped is opened from its own folder, as a file beside its document is. When two documents name the same file, I keep the shorter, outer session folder, because it covers more of the way with link-free opens.

Descending has to work for writing as well, where "sub" may not exist yet. The static helper `openFolderAt`, which opens a folder and creates it when missing, will move from the owned-folder code into `UntrustedFolder` so both places share it. `UntrustedFolder` also gains `makeSubfolder` next to `subfolder`, both going through a private `descend`. When folders must be made, `openFolder` first creates the session folder with `DurableFileWriter::createFolders` and then makes each missing part below it from the descriptor of the part above. `readSession` and `openSession` switch to `openFolder`. The save path and `ReviewStateReader::loadDecisions` probably need the same switch, and I still need to look at both.

The test runs once each for save, reading, read-ahead and clean-up. It resolves the path through `confined` and writes a decision for the session. It also gives the decoy folder a decision of its own and a leftover file named like the writer's temporary files. It then uses `renameat2` with `RENAME_EXCHANGE` to swap ".tessaro" with a relative link to the decoy. For read-ahead, `openSession` runs before the swap and `readSession` runs after it.

Each use must open nothing inside the decoy's "sub", and the decoy's contents must stay byte for byte the same, leftover file included. A save must fail with a message naming the session folder as "is a symbolic link", and reading must fail too. After swapping back, one more save must succeed, and the session's decisions must be exactly "/shoot/a.jpg" and "/shoot/c.jpg", so nothing from the decoy leaked in. The decoy must still be unchanged.